The stalling-server test proves the client cut the fetch off by checking that it finished within a wall-clock budget. That is flaky on slow or loaded machines, and it says nothing about whether the client gave up on a single request or quietly retried. The test should verify the cut-off without depending on timing.

Today StallingServerIsCutOffKeepingWhatArrived records a steady_clock time, fetches "/stall" (expecting "partial") and "/silent" (expecting empty bytes), then asserts that fewer than five seconds passed. That bound mixes the client's stall limit with machine speed. It can fail on a busy CI host, and it would pass even if the client retried a stalled request once or twice within the limit. I'd rather lean on a property of the test server. Neither handler ever finishes its answer while the suite runs, so any fetch that returns must have been ended by the client. I'll note that in a comment above the test.

In place of the timer, I count requests with server_.Requests("/stall") before the fetch and require exactly one more afterwards, labelled "one request, not a retry". That pins down both the cut-off and the absence of retries. It probably needs the test server to count requests per path, so I'll check that or add it. With the clock gone, the chrono include and the Clock alias go too. The final "/ok" fetch stays, to show the handle still works after the cut-off.